When an ordered list opens on the server with a selective filter, it stalls. For example, a search that matches one invoice in twenty stalls before its first screen, and again on every later batch of rows. Typing and scrolling should stay responsive while a long list is read, whatever the database engine and the filter.

An ordered dynaset reads FirstRows, 1024, rows when it opens. After that, readMoreRows asks appendRows for a fixed RowsPerSlice, 16384. The comment claims a slice is "a few milliseconds of reading", but that only holds when most rows match. If the server finds one invoice in twenty, it walks twenty times as many entries of the sort column's index, so both the opening read and each slice take far longer than intended. The UI blocks for that whole time.

A smaller fixed count would still be wrong on some other engine or filter. Instead I'll cut FirstRows to 128 and let each Recordset keep its own m_sliceRows. I time each slice with QElapsedTimer against SliceMilliseconds of 15. If a slice takes under half of that, I double the count, and if it takes over twice that, I halve it. The count is clamped between 64 and 16384. reload with Reload::Fresh resets m_sliceRows to FirstRows, and since readMoreRows is const, m_sliceRows must be mutable in the header. A test should check that the count stays within the bounds, grows after quick slices, shrinks after slow ones, and resets on a fresh reload.